Loading an Intel HEX file gives no sign when the file is damaged. Bad checksums, characters that are not hex digits, records cut short by a line end, and data at 64 KiB or above all load without a word. Broken bytes can then reach a chip with nobody told.

When a file has such problems, the operator should get one message naming the file, the first bad line with its text and what is wrong, how many lines are affected, and how many data bytes were dropped. A reload of the same damaged file should not repeat the message.

Today LoadHexFromDialog and ReloadHexFile both call ReadHexRecords(in, state.Image) and keep only the extent. The reader now fills a HexLoadReport with badLines, firstLine, firstText, firstProblem and droppedBytes, but nothing here reads it. The operator sees only the refreshed grid, and a damaged file looks the same as a clean one.

I will route both callers through one small helper in an anonymous namespace. It reads into a fresh report and shows a message box when the report is not Clean(). It then stores the report in state.LastReport, because the session code checks LastReport to refuse a damaged file unless --ignore-hex-errors is given. The message text lives in its own function, HexReportText, so tests can pin the wording without a window. It names the path and the first line, gives the problem and the line's text, then says how many lines are bad or that no other line has a problem. It adds the dropped-byte count only when that count is above zero.

A choice from the dialog always shows the message. A reload shows it only when the report differs from the last one, so repeated reloads of an unchanged file stay quiet. For that comparison to be fair, a new choice has to reset LastReport first. A cancelled dialog must also clear it, since the image is emptied and no stale report should block the session.

Tests should pin down four things. The message appears once on load. A reload of the same content is silent. A reload after the content changes shows the message again. A cancel leaves LastReport clean.